The caption lookup for form controls still takes and returns Qt strings, while the code around it (analysis texts, build options, the form state tests) is moving to standard UTF-16 strings. Callers now have to convert back and forth at this boundary, and the module keeps a Qt dependency it no longer needs. The lookup for own captions, numbered skill-slot captions, layout labels and control-table captions should accept and return standard UTF-16 text, with the same captions as today, so it fits the Qt-free parts of the program.

OwnInputCaption first checks a small table of fixed captions keyed by QStringView. Then it walks the skill slots, comparing the control against IndexedName for "cboUsingSkill" and "cboUsingSkillRune", and builds "사용 스킬 %1" or "사용 스킬 %1 룬" with QString::arg. InputCaption tries that first and falls back to the full-edition layout items, then to ControlTable, comparing names through QLatin1StringView and decoding captions with QString::fromUtf8. Every part of this can be expressed with std::u16string_view and std::u16string. The shared text/strings.h helpers already used elsewhere fit it: Utf16OfUtf8 for decoding, EqualsAscii for comparing against the plain char names, and IntegerText for the slot number.

I keep the OwnCaption struct's key as std::u16string_view so the constexpr table still holds u"" literals. I replace arg with concatenation, which gives the same text as long as the spacing is kept exactly: "사용 스킬 " then the one-based number, and " 룬" after it for the rune caption. Comparing control with the IndexedName result relies on IndexedName producing something comparable with a u16string_view. That probably already holds after the form code's switch, but it needs a look. The empty-result checks become empty() and {}.

The header for this file has to change its declarations to match, and every caller, such as the analysis texts, must take std::u16string. A test should pin down a fixed own caption, slot 0 giving "사용 스킬 1" and its rune caption, a layout-item caption, a control-table caption, and an unknown name returning an empty string.